Two places read a small procfs file in the same hand-written way: `peakKb` reads `/proc/self/status` and `cpuTicks` reads `/proc/<pid>/stat`. Each does its own open, read, close and nul-termination. I want that sequence written once so the two copies cannot drift apart, and it must stay usable from a signal handler.

Today `peakKb` and `cpuTicks` each open the file with O_RDONLY | O_CLOEXEC and do a single read of up to one byte less than the buffer. They close the descriptor if it opened, return -1 when the read gave zero or fewer bytes, and put a nul after the data. The two copies differ only in the path and the buffer size, so one shared inline helper in the pdfwire header fits well. It takes the path, a caller-owned buffer and its size, and returns a bool. The callers keep their own stack buffers and their own parsing. I avoid QFile and any std::string-based reader because the helper must not allocate or take a lock. That makes plain open/read/close the right tool, and the header needs fcntl.h and unistd.h.

The edge cases carry over unchanged. A failed open gives -1 without calling close. An empty read counts as failure. The nul goes at index n, which stays in bounds because the read asks for at most size - 1 bytes. The size must be at least 1, and a file longer than the buffer is silently cut short, just as before. A test should pin down that the text comes back nul-terminated, that a missing path returns false, and that an oversized file is truncated to size - 1 bytes. Both callers then switch to the helper, and any other copies of this pattern probably deserve a look too.